The AVX2 streaming path gives up on the whole vector loop as soon as any eight-sample group hits a fading mip level. It hands everything after that back to the caller. A single fade boundary inside a long block therefore throws away vector throughput for every later group, even ones that don't fade. The vector path should get only the fading group played sample by sample and then keep going with vectorised groups, stopping early only where the per-sample logic itself would stop.

In streaming_avx2 each group of eight lanes gathers its increments into step. There are two places where a group is found to fade. One is the non-uniform path, where the first lane's level has first >= levels.fade_from[l]. The other is where each lane takes its own level, and not all lanes satisfy fade > step. Right now both simply break. The loop exits and the function probably reports how far it got, so the caller's scalar code handles the rest of the buffer. One group that straddles a fade therefore ends vectorisation for everything that follows.

My plan is to run just that group through the plain loop, kPlainLoops.streaming, with pitch + i, &phase, out + i and a count of 8. I'll wrap this in a small lambda, plain_group, because both fade sites need it. If the plain loop finishes all 8 samples, phase has been advanced in place and I continue with the next group. If it stops early, it is leaving a sample to the oscillator, so I write phase back through phase_io and return i + done. That keeps the early-stop meaning intact.

One thing I still need to check is that continue advances i correctly. This depends on where the loop's increment of i lives in the for header. I also need to confirm that the plain loop's phase type matches. The negative-step break for the fundamental-only case stays as it is. A test should feed a block where one group in the middle fades and the groups after it don't. The output should match the scalar path exactly, and the returned count should cover the whole block. Another case should have the plain loop stop mid-group, and there the returned index and the stored phase should match the scalar result.